Copying a pinned item to the clipboard works differently from copying a capture in the tray. A pinned image is encoded to PNG and TIFF the moment Copy is pressed, even if nobody ever pastes. A failed copy only returns false and logs nothing, where the tray logs why it failed. Pinned images and files should be copied the way tray captures are. The picture should be offered and encoded only when a paste asks for it, a missing file should be reported, and failures should be logged the same way. The copy sound should still play.

Today ClipboardService has a single entry point, copy(CaptureItem). The work for both kinds of content lives inside that coroutine. For a video it checks that the local file exists and throws copyFailed ("The recording file is missing") if not. It then holds the file with TemporaryFiles, clears the pasteboard, and writes the file URL with a release callback. For a screenshot it takes the stored pixels, reads the PNG on the global thread pool if the pixels are empty, wraps the result in a shared ClipboardImage and hands that to the pasteboard. PNG and TIFF are produced lazily when a paste asks. An empty image logs "Failed to generate PNG data for clipboard" and throws, and a rejected write throws with "NSPasteboard write failed". None of this can be reached without a CaptureItem, and that is why the pin actions have their own eager copy.

A pin holds either a QImage in memory or a file URL, not a staged capture. Pins therefore need the same two behaviours without the capture lookup. I will lift the tail of the screenshot path into a free function in the anonymous namespace, taking the pasteboard and a ClipboardImage. The video branch becomes a second function taking the pasteboard and a URL. copy() keeps its logging, the shared_ptr it holds across the co_await, and the off-thread PNG read, then calls the two helpers. The new copyImage(QImage) and copyFile(QUrl) members just call the helpers. Building a fake CaptureItem around a pin image would also work. But it would drag in ids, storage paths and the capture back-reference for no gain, and copy() would then log a capture id that means nothing.

The new members stay coroutines that co_return after the synchronous call. That way a throw from the helpers surfaces through the task exactly as it does for copy(), and callers can treat all three alike. copyImage and copyFile use m_pasteboard directly rather than taking a local copy. That copy exists in copy() only to survive the suspension while the PNG is read, and here nothing is awaited before the pasteboard is used. copyImage leaves the capture field of ClipboardImage empty, since there is no capture behind it. A null QImage then makes the image empty and takes the existing "Failed to generate PNG data" path, which is the "picture gone" case for pins. A pinned file whose backing file has disappeared now throws instead of silently writing a dead URL. It also gets a TemporaryFiles hold. That is probably harmless for files that were never temporary, but the hold and release pairing for arbitrary paths deserves a look.

Other code has to move too. PinActions::copy must become a task that goes through ClipboardService and probably catches the CaptureActionError the way the tray does. The sound should play regardless. Its callers, which used a bool, need updating. SaveService gets the matching split, with saveImage taking a QImage source function and saveFile taking a URL. writeImage then takes a source instead of a CaptureItem, and saveScreenshot and saveRecording take a source and a name, so pin saving also shares the tray's path.

For tests I want four things pinned down. Copying a pin made from a capture and one made from a bare image should record "clear", "provided(image/png)" and "provided(image/tiff)" with zero encodings until a paste. Pasting should then give real data, for example "PNG 30x20" for a 30 by 20 image. A file pin should yield "clear" followed by "file(url)". A second test should refuse both image types, expect the pasteboard rejection error in the export log, and expect the generate-PNG error for a null image. In both failure cases the copy sound should still have played, twice in all.

I also need to confirm that the tray's behaviour is unchanged. The refactor keeps the same log lines, throws and ordering of hold, clear and write, so the existing clipboard tests should still pass as they are.